Text sizes and weights across the app's workspaces are picked by hand at each call site: body text at 13 pt normal, card titles at 14 pt semibold, captions at 11 pt, big buttons at 15 pt semibold. Nothing ties these picks together, so screens drift apart and any later adjustment means hunting down every literal. The Applications workspace should stop hard-coding font sizes and weights. It should take them from the same named set of text roles that the Extensions and Updates screens use, so the app keeps one consistent type hierarchy that can be tuned in a single place.

Right now the Applications workspace builds every font inline with neon::systemFont and literal point sizes. The search field and the "no remains" label use 13 pt normal. The "Advance mode" label in the top bar uses 14 pt DemiBold. The full-tree hint uses 11 pt normal. The bottom action button calls setTitleFont(15, QFont::DemiBold). The same numbers appear in the Extensions header and footer and in the Updates panel and rows. Those places are being moved onto TypeScale roles, so the Applications screen is now the one that lags behind.

The mapping follows the existing sizes and the job each text does. Plain 13 pt text becomes TextRole::body, the 14 pt semibold heading becomes TextRole::cardTitle, the 11 pt hint becomes TextRole::caption, and the 15 pt action title becomes TextRole::largeButton. For the button I use the PushButton::setTitleFont overload that takes a role, matching how the Extensions Remove button is handled, and I don't keep passing size and weight. I could add local font constants in this file, but that just recreates the scattered literals under new names and would still diverge from the other screens. It is better to name the role and let TypeScale own the metrics.

I need to check that each role resolves to the size and weight the old literal gave. The 160×36 fixed button size and the field's frameless look assume those metrics, and a role with a larger size or different line height could clip the button title or shift the bar height. The restyle lambda for the search field only touches the palette, so the font change does not interfere with it. I add the TypeScale include. Whether neon::systemFont is still used elsewhere in this file decides whether its header can go, as it did in the Extensions file. That still needs a look rather than assuming.

Tests should confirm that the rendered fonts for these widgets match what TypeScale::font returns for the chosen roles. They should also confirm that the action button's title still fits its fixed size.